NumImputer.fit refuses an unacceptable input too late when the strategy is not constant. If the input is a data frame, or a sparse format it cannot read, the refusal only comes after the step's fit trace has started. That is unlike the other steps, which refuse such input up front. The refusal should come first, before the trace, so a rejected fit leaves no trace behind.

Today fit runs check_input and then opens a StepTrace. Only inside the activate_flag branch does it call in_native_byte_order, and only then, for a non-constant strategy, does it call accept_input with SparseInput::kRead and FrameInput::kRefused. So a frame handed to a mean or median imputer is refused while the trace is already running. The byte-order copy has already been made by then too. Other steps are moving their accept_input calls ahead of their traces, and this one should follow.

I'll compute the activate_flag truthiness and the "not constant strategy" test once, before the trace, and call accept_input there when both hold. The later branch then reuses the same boolean to decide whether to fill bad_columns, so the two decisions can't drift apart. The constant strategy and an inactive step still get no accept_input call from fit itself. In the constant case X still goes to scikit-learn's imputer, which accepts or refuses it with its own message. A test should check that a frame given to a non-constant, active imputer is refused under "NumImputer.fit" before any trace is recorded. It should also check that constant or inactive fits behave as before.